When a saved project is opened in the GUI without its index file, the first concordance has to work anyway. It should build the index, give the same KWIC and line output the command line gives for the same keys, match mode and citation letters, and leave the index alone on later runs because it is current. Today nothing checks this path, so it could regress unnoticed.

The main window tests already compare pane output against the CLI for other features, and they cover stopping a run. None of them starts from a project whose index is missing. A user can get that state by deleting or losing the index, and the GUI probably has to rebuild it before the first concordance. If that rebuild is skipped, fails quietly, or produces a different index than the command line would use, the pane could disagree with the CLI. Rebuilding the index on every run would also be costly, and I'd like a test that would catch it.

My plan is a test with a few steps. Create the project through `f->Cli` with "new" and three sample texts, then delete the p.wlx index and open the project. Turn on prefix matching and run a KWIC for "lant". Check that the index exists and record its modification time. Then compare the pane with the CLI output for "kwic" and for "line", using the same keys, match mode and the citation letters taken from the kCitationLetters field. Running the line concordance second also covers the "next run" case: the index's modification time must stay unchanged. One risk is timestamp resolution: a rebuild inside the same second could look unchanged, so this check can miss a rebuild but will not report a false failure.